Pressing lock freezes the app while it asks the input guard whether it may lock. It blocks the main thread for a short timeout that is too brief for a guard that has to be started again. The app then wrongly reports the keyboard as busy. The wait should keep the window responsive and allow a slow guard enough time. It should also tell "guard not installed" apart from "guard did not answer".

Today GuardLockEngine::isAvailable calls m_guard.refresh() and then reads canLock(). In the D-Bus guard, refresh() is a blocking CanLock call capped at kCallTimeoutMs of 400 ms. The guard probably exits after idling, so most locks have to start it again, and on a slow machine 400 ms runs out. The result reads as "cannot lock" and the UI is frozen during the wait. Raising the timeout on the blocking call would only freeze the UI for longer. I'm making the query asynchronous instead. The engine gets an ask(done) that forwards to the guard's ask. The callback is wrapped in a QPointer so it is dropped if the engine is gone by the time the answer arrives. The header now needs InputGuard.h for InputGuard::Answer, so the .cpp no longer includes it directly.

Further changes are needed elsewhere. DBusInputGuard::ask uses ListActivatableNames so it can report NotInstalled separately from NoAnswer, and both calls share one deadline. LockCommand::lockPressed has to wait via prepareLock, show a busy cursor and ignore presses while waiting. Callers of isAvailable still need a look. Tests should check that done never fires after the engine is destroyed, that a disconnected bus yields NotInstalled asynchronously, and that a second press during the wait is ignored.